When opening a stored test fails, the error must always name the copy's shown path. Today this relies on each step labelling its own failure. Reading, unscrambling and the same-file check each have their own early exit that sets the path. Failures from creating or writing the copy count on those helpers to label the path themselves. I want every failure from this routine reported through one exit, carrying the copy's shown path, so a new step cannot drop or mislabel it.

Right now openStoredTest has three nearly identical blocks: one for a readStored failure, one for scrambleInPlace, one for the namesSameFile check. Each sets the path to copy.shownPath and returns early. After them, createPrivateFile is tried, with a retry at the place elsewhere() gives if refusesNewFiles says new files are refused. Then writeCopy runs, and removeFile(written) drops the partial copy if the write fails. The final failure check then copies the failure into the opening without touching its path. So the path on those last failures depends on what the helpers do with the shownPath they are given. Probably it is the same value, but nothing here ensures it.

I'll keep one std::optional<Failure> and let each step run only while no earlier step has failed. The same-file check then builds its failure without a path, and the file create, retry and write steps all sit under a single !failure guard. That guard matters: after a read, unscramble or same-file failure, no file is created and removeFile is never reached. The single exit then stamps copy.shownPath on the failure whatever its source. I prefer this to copying the path line into each branch, which is the duplication I want gone. Tests should check that each failure kind reports copy.shownPath, and that a same-file case gives PathFileAccessError with no file written. They should also check that a failed write leaves no file at the location actually used, including the elsewhere fallback.